On X11 desktops the game window carries only one icon picture, so the task bar, window switcher and title bar each have to rescale it, and it looks poor at some sizes. The window should offer its icon at several sizes so each place can use a fitting one.

Today the window gets its icon only through SDL_SetWindowIcon with the single GameIcon surface, which probably fills _NET_WM_ICON with just that one picture. SDL offers no call for several sizes, so I have to write the property myself. This header already gathers the direct X11 calls, each doing nothing or returning false on other video drivers. I add a declaration beside the shape and pointer ones and extend the opening comment to mention icons. The data is a vector of unsigned long because X11's format-32 properties take one long per item, even where long is 64 bits. For each size it holds width, height, then the ARGB pixels. The caller builds this once and calls the new function right after SDL_SetWindowIcon, so our set replaces SDL's single image.

Edge cases: an empty vector or a non-X11 driver returns false, and the caller then leaves SDL's picture alone. Icon sizes that fail to load are skipped. A test should check that on X11 the property lists every size that loaded, each with the right width and height at its head, and that on Wayland nothing is set.